Several sources in the benchmark tool and its helpers no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned to an opening parenthesis that is no longer there, one `else if` chain breaks its braces differently from the rest, and include blocks are out of order. This makes diffs noisy and any formatting check complain. The sources should be brought back in line with the configured style across the affected files, with no change at all to behaviour, messages or signatures.

In the argument-parsing and driver code, the logic is fine but the layout has drifted. In `parse_args`, the branch that handles `--pq-table-reuse` closes with a lone `}` and the next `else if (f == "--no-baseline")` starts on its own line. The configured style writes that join as `} else if`. Several single-line `if (...) throw ...;` statements are too long for the column limit: the `--dataset vecs` check in `load_dataset`, the empty base/query check in `load_data`, and the `--mode` validation in `plan_searches`. The `res.gt_path` assignment inside `save_for_children` is also too long. The parameter continuation lines of `run_child` are indented far past the opening parenthesis of `ChildResult run_child(`, so they no longer line up with it.

The cause is probably hand edits made without running the formatter. The nested ternary that picks the default width list in `plan_searches` shows the same drift. Its `?` and `:` columns are off by one between the branches, so the three alternatives don't line up.

I could fix just the lines that bother me. I'd rather apply the project's formatter configuration, probably clang-format, to each affected file as a whole. That gives the layout the tool would produce anyway, so the next run is a no-op. The related files get the same treatment. That covers the `load_vecs_dataset` declaration, the error-message concatenations in the reader and index sweep, the include orders in the bench headers, the option-pair initialisers, and the `ground_truth_file_name` return expression. Some of those get joined back onto one line because they now fit. I don't want to reformat by taste. The point is that what the tool emits is the reference.

The main risk is an accidental semantic change. Reflowing should only touch whitespace and line breaks, so I need to check a few things. No string literal gets split or merged differently, so every error message stays byte-identical, for example "--dataset vecs needs --base and --queries" and "--mode: expected file and/or memory, got '". The ternary keeps its branch order: `a.widths`, then the `TAVREN_DADIZA_WIDTH_L_SEARCH` list, then the default list. Turning a one-line `if` into a two-line `if` without braces keeps the `throw` as its only body. Including `<unistd.h>` earlier in the ground-truth file is safe only if no header relies on the old order. It is a system header, so that should hold.

Nothing else has to change. No signatures, default arguments or flag names move. The `load_vecs_dataset` declaration keeps `max_base = 0` and `max_queries = 0`; only the line break moves. Call sites, the child-process protocol in `run_child`, and the ground-truth file naming all stay as they are.

For verification, the existing unit and benchmark tests should pass untouched, since behaviour is meant to be identical. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout is stable. It's also worth diffing the compiled objects, or at least building with warnings on, to confirm nothing beyond whitespace moved.